When one run converts several files and a later file's output is the very file an earlier one takes as its input, the later conversion can replace that file before the earlier one has read it. The earlier conversion then works from the wrong contents. A run should give the same results as converting the files one after another in order.

Today `begin` only tells the schedule which names a conversion will write: `will_write` with the output's keys. For the input it only waits for earlier writers through `wait_for_earlier_writers`. Nothing records who reads a name, so a later conversion can finish and rename over a file that an earlier conversion has not yet opened or read. I'll compute the input's keys once and pass both sets to the schedule. I'll also add `wait_for_earlier_readers_of_the_output`, called right after the input is closed and before `output.finish` in both `write_output` and `convert_to_tga`. Waiting just before the replacement, and not in `begin`, lets the work itself run in parallel. Only the rename is held back.

The input is closed first. A file that is its own output, such as 'tga.m32', waits only on earlier readers and not on itself. In `convert_to_tga` I mark `template_read` once `find_size` is done, on both the success and the failure path, so a waiter is never stranded. I'll also check the nearby handling while I'm there:
- a failed `commit` now returns WriteFailed instead of falling through,
- the template check uses `place.target`,
- a dangling link of the TGA's name counts as an existing file.

A test should run two files where the second writes the first's input, and check that the first still converts the original contents.